When a picture has no built-in decoder, the thumbnail maker runs the system's desktop thumbnailer programs on files the user is browsing. Those helpers run with the same network access as the browser, so merely scrolling a folder could let an arbitrary helper make network connections. Helpers should be started with no network access at all. They must still work when their Exec line gives a bare program name found through PATH, and still produce thumbnails as before. A test should show that the helper sees a network different from ours.

The thumbnail maker runs system thumbnailers as separate processes and stops them past a time limit, as the existing test says. As far as I can tell, it starts each helper in the parent's namespaces, so the helper has whatever network the browser has. I want the helper to start in a fresh, empty network namespace. The most likely place to do that is the child between fork and exec, by unsharing the network namespace. As an unprivileged user that probably needs a user namespace to be unshared as well, and the ordering and failure handling there need a careful look. A helper that cannot be isolated should probably not be run, rather than quietly being run with the network.

Moving the exec into code I control raises a side issue. The Exec line of a .thumbnailer file often gives a bare name such as "net-probe", not a full path. That name must still be looked up through PATH. So either the child uses a PATH-searching exec, or the name is resolved before forking. Resolving it first is simpler, because nothing in the child then depends on the environment. The %i and %o substitution must keep working as before.

The test builds a tiny shell thumbnailer in a temporary bin folder and puts that folder first on PATH with ScopedEnv, falling back to /usr/bin:/bin when PATH is unset. The .thumbnailer entry uses only the bare name and a private MIME type. The script writes the readlink of /proc/self/ns/net to a file and copies a real PNG to its output argument. The test checks four things: the outcome is made, our own namespace link can be read, the recorded namespace is non-empty, and it differs from our own. readlink does not NUL-terminate, so the buffer is zeroed and read with one byte to spare.